The configuration tab does not know where the user's preferences folder is, so anything it reads or writes there, probably a place file, cannot go beside the preferences file. The tab should use the same folder the main window uses, which tests can point to a chosen location.

Right now WdwMain::CreateTabs builds ConfigurationTab with only its tab page, the shared services and the window as parent. The connection tab gets the ports and hooks, but the configuration tab gets no location, even though mEnv.preferencesFolder already holds the folder where UpdatePreferenceFile writes. So the tab probably has to work out a path itself, or it cannot find the file at all. I'll pass mEnv.preferencesFolder into the constructor. I don't want the tab reaching back into WdwMain or computing a default path, because then tests could not redirect it. The ConfigurationTab constructor and its header have to take the new argument, and every other place that builds the tab needs a look.

For tests, the window fixture gets a constructor that takes a preferences folder, and falls back to its own temporary folder when the string is empty. A test should start the window on a folder that already holds a place file and check that the configuration tab reads it from there. It should also check that files the tab writes land in that folder and not in some default location.